Every answer from the backend is accepted up to the general body cap, so a sync read that asks for a page of 200 rows still takes in a body of up to 32 MiB before it is refused. That cap should instead depend on how many rows the request can bring back, so that a hostile or broken server cannot make a small read cost tens of megabytes. Also, the end-to-end test timeout variable is read by every build. Only a build with the tests should honour it.

Right now BackendLimits has one size bound, maxBody at 32 MiB. Its comment says a page of rows is far below that, yet nothing ties the limit to the rows asked for, so a 200-row page is only refused past 32 MiB. I want a per-row figure, maxRowBytes, set to 32 KiB. That covers the largest honest row, such as a practice material's sentences or a correction in three forms, with room to spare. I also want a fixed rowSlack of 1 MiB on top. bodyLimitForRows(rows) then returns rowSlack + rows × maxRowBytes and never more than maxBody. For 200 rows that is a few MiB, just under 8 MiB. The sync remote can pass this as maxResponseBytes for selects, using the limit or its own cap for reads by id, and for upserts, using the number of rows sent.

Overflow and degenerate settings need care. I compute the room left as maxBody minus the lesser of maxBody and rowSlack, and fall back to maxBody once rows ≥ room / maxRowBytes. That way the multiplication never runs past maxBody, and a rowSlack larger than maxBody cannot wrap around. If maxRowBytes is zero the division would fail, so in that case I return maxBody.

The timeout override goes the other way. Today backendLimitsFromEnvironment is an inline function in the header that reads QUORVO_E2E_BACKEND_TIMEOUT_MS, so every build honours it. I'll turn it into a plain declaration and put the definition in a source file. The test build reads the variable, and a release build returns the defaults untouched. I'll drop <cstdlib> and <string> from the header and add <algorithm> for std::min. Tests should pin down three things: the test build applies the variable to total, stall and connect; the limits for a 200-row page, a 1-row read and an unbounded read by ids; and an upsert's answer bound. A separate release target should check that the variable is ignored there.